Building the three month grids (Orvel, Gregorian, Shamsi) around a date only works through the shared state object. It prints a trace line and writes header records as side effects. It also assumes the Solar Hijri range without checking it. Callers and tests should be able to build the grids from a plain date and get nothing back when the date is out of range, with no side effects.

Today the header's OrvelGregShamsiInfo::dateBuilder takes Data&. It prints "CALLBACK: _OrvelDateBuilder" and calls CalendarDateBuilder::greg, orvel and shamsi, each of which writes its header into Data. It then dereferences getFirstMin and getLastMax without checking them. Its precondition is that the selected date is set and JalaliDate::supports it, and nothing enforces that. The grids are typed as bare Grid, so their headers are only reachable through Data. I want MonthGrids to hold OrvelMonth, GregMonth and ShamsiMonth, so each grid carries its header. Then build(QDate) can work out firstMin and lastMax directly from those headers and return an empty optional when the date is unsupported. That way it never reads back from state.

I add supports(selected). It checks that the date is valid and that the dates 45 days either side are in the Jalali range. That covers a 35-day month plus up to six filler days on each side. The Data-bound dateBuilder and the getters move to the shared-months state code. The dateBuilder still prints the trace and writes the headers, but now returns an optional that is empty when no date is selected. Tests should check how build behaves at the edges of the Jalali range.